The local database connection only notices schema changes made elsewhere when callers remember to suspend and resume it. If they forget, cached table columns and the record of migrations refused with "duplicate column name" stay stale. The connection should notice a changed schema by itself when it opens and after every executed text. It should then drop what it knew about tables and refused texts. A single-statement migration that SQLite refused for a duplicate column should get the same error again without being re-run, until the schema changes. Open should hand out a connection only once that first schema check has passed.

Today `Database` tracks schema changes through several counters. `Suspend` commits any open transaction and reads `PRAGMA schema_version` into `suspendedVersion_`, skipping the read when `suspendedVersion_` is already set and `resumedGeneration_` equals `schemaGeneration_`. `Resume` reads the version again, and if it moved, it forces a re-read of `sqlite_master` and calls `NoteSchemaChange`. The refused-texts list is valid only while `refusedGeneration_` matches `schemaGeneration_`, and `RefusedBefore` and `NoteRefused` are separate calls around a bare `Execute`. Table caches carry a generation from `Load`. All of this depends on callers bracketing their work with `Suspend` and `Resume` and consulting the refused list themselves. When that bracketing is missed, a schema changed by another connection goes unnoticed.

I want the connection to own this check. A `CheckSchema` steps the cached `schema_version` statement and returns early when the version equals `knownVersion_`. When it differs, it runs the `sqlite_master` select, because SQLite judges a compiled text against its schema copy only when the text runs. It then calls `Forget` on every entry in `tables_`, clears `refused_`, and stores the new version. `Execute` calls it after every text, and `Open` calls it after the journal pragmas. I could keep the generation counters and have each cache compare its generation on use, since the code already points that way. But every consumer would then need that comparison, and it still would not detect a change made by another connection without an explicit read. Forgetting eagerly at the one place that sees the version move is simpler, and `TableCache::Load` no longer needs a generation. The cost is one step of an already-prepared pragma per `Execute`, which seems acceptable.

`Execute` takes over the refused logic. If the exact text is in `refused_`, it returns `SQLITE_ERROR` without running it. Otherwise it runs the text. If the result is `SQLITE_ERROR`, the text has no ';', and the error message starts with "duplicate column name", it records the text and drops the oldest entry once `kMaxRefused` is reached. Multi-statement texts are never recorded, because part of them may already have applied. A ';' inside a literal also counts as multi-statement, which only makes the check more cautious. The return value is the statement's own failure if it failed, otherwise the schema check's result.

In `Open`, the pragmas now go through `sqlite3_exec` directly, since `Execute` now also checks the schema. `*database` is set only when both the pragmas and `CheckSchema` succeed. On failure the connection is still owned by `opened` and closes with it. `Open` now takes a `std::string` and no longer turns '\\' into '/'. Every caller needs a look, to make sure whatever path it passes still suits SQLite on each system. I also add `CommitOpen` so the destructor and `Begin` share the "commit if a transaction is open" step.

Other parts have to move with this. The header loses `Suspend`, `Resume`, `ReadSchemaVersion`, `RefusedBefore`, `NoteRefused` and the generation fields, and gains `knownVersion_`, `tables_` and `CheckSchema`; the `<string>` include probably belongs there now. `TableCache` gets `Forget` and a `Load` without a generation, and its insert and delete statement caching changes. Every caller of `Suspend`/`Resume` or of the old `Load` signature must be updated.

Tests should cover several cases. A second connection adds a column, and the next `Execute` on the first makes its table caches reload and see that column. An `ALTER TABLE ... ADD COLUMN` repeated on an unchanged schema fails the second time with `SQLITE_ERROR`, and it runs again after some other schema change. A failing text containing ';' is never recorded. The oldest refused text is evicted once the cap is reached. Opening a file that is not a database fails and leaves the out-pointer empty. An `Execute` that leaves the version unchanged keeps the caches loaded.